The "protocol/..." and "transfer/..." includes in the firmware command source sit below the "zoractl/..." block, out of alphabetical order. Other sources are being brought into one consistent sorted order. This file should follow the same ordering.

In the firmware command source, the quoted project includes after its own header start in order: "site/" then "zoractl/". After those come "protocol/camera_network.h", "protocol/config_item.h" and "transfer/flash_job.h", tacked on at the end. That is probably where they were appended when the command first needed them. The same drift shows up across the site and zoractl sources and the UI tests, and I'm fixing those alongside. So the goal here is to place each include alphabetically by path, matching the others.

I'll move the protocol pair ahead of "site/" and put "transfer/flash_job.h" between "site/report_text.h" and "zoractl/batch_command.h". The own header stays first and <QDir> stays in its separate group. No include is added or dropped, so behaviour can't change. The only risk is a header that quietly relied on earlier includes. A clean build of this file would confirm nothing depended on the old order, and no test is needed beyond that.